Several test fixtures each keep their own copy of the message-loop helpers: flushing queued asynchronous notifications, pumping until a condition holds, and building synthetic mouse events. The copies have drifted apart; this fixture's flush, for example, gives up silently after a fixed number of iterations. The tests should share one consistent behaviour.

This fixture's flushMessages posts a callAsync that sets a bool, then runs runDispatchLoopUntil (5) at most 1000 times. If the marker never runs, the loop just falls through and the test goes on with stale state, with no hint that anything went wrong. Another fixture flushes through a WaitableEvent plus a pumpUntil with a 60000 ms default timeout. MessageThread::pumpUntil also carries its own copy of that millisecond-counter loop. These are three slightly different implementations of one idea.

I'll put the shared logic in one MessagePump helper with flush and until functions, and reduce each fixture to a one-line forward. That keeps the existing call sites unchanged. The hand-built juce::MouseEvent helpers in the other tests move to a shared mouseEvent in the same way. Tests that call flushMessages should behave as before. What the shared flush must guarantee is that everything queued before the call has been delivered when it returns, and that it fails visibly rather than passing on silently if the queue never drains.